Programs started through our CreateProcess emulation always inherit the caller's standard input, output and error. That breaks the updater. When someone runs `update.exe ... | tail`, the restarted main program keeps the pipe open long after the updater has exited, so the pipeline never finishes. We need a way to start a child with none of the parent's standard handles, where its stdin, stdout and stderr are the null device. STARTF_USESTDHANDLES with null handles should request this, as on Windows. Any non-null handle should fail clearly with ERROR_INVALID_HANDLE instead of being silently ignored. The updater's hidden starts should use this mode.

Today `Start` builds a `LaunchPlan` with argv, env, cwd and an optional user, and `Launch` forks and execs. Nothing touches descriptors 0, 1 and 2, so the child always inherits ours. Our other descriptors are presumably close-on-exec, since an existing test checks that none are inherited, but the standard three are deliberately shared. The `STARTUPINFO` emulation knows only `dwFlags` and `wShowWindow`, so a caller cannot ask for anything else.

The real Windows shape is STARTF_USESTDHANDLES with the three handle fields. Supporting real handle passing would mean mapping HANDLEs to descriptors, and nothing needs that yet. So I accept only null handles, which mean "the null device". Anything non-null fails up front with ERROR_INVALID_HANDLE rather than pretending to work. In `Start` the check sets a plain `nullStdio` bool on the plan. The mapping of STARTF_USESTDHANDLES to null stdio stays in `Start`, and `Launch` deals only in descriptors.

In `Launch` I open /dev/null in the parent, before fork, with O_RDWR | O_CLOEXEC. Opening in the child is possible, since open is async-signal-safe, but opening first lets a failure come back as a normal Win32 error without using the exec-error pipe. Every early return after the open has to close it: the pipe2 failure, the fork failure, and the normal parent path after fork. In the child I dup2 the descriptor onto 0, 1 and 2 before the chdir and the user switch, and any errno goes back through the existing pipe. One subtle case is when our own process had a standard descriptor closed, so the open returns 0, 1 or 2. Then dup2 onto itself is a no-op that leaves close-on-exec set, and the child would see it closed. For that descriptor I clear FD_CLOEXEC with fcntl instead. The other two get dup2 copies, which do not carry close-on-exec. The leftover original is closed by exec in the normal case.

Outside this file, STARTF_USESTDHANDLES and the three handle fields go into the process header, along with documentation of both behaviours. `StartHidden` in the updater adds the flag next to STARTF_USESHOWWINDOW, because the restarted main program is the one that outlives the updater and holds the caller's pipe.

The tests need to pin down both sides. A process test redirects our stdout to a pipe and runs a helper that reports where its descriptors point. With the flag, all three must be /dev/null. Without it, the output must show the pipe, so the default sharing is unchanged. A non-null hStdOutput must make CreateProcess fail with ERROR_INVALID_HANDLE. An updater run test points stdout and stderr at a pipe and keeps the restarted program alive. It then checks that the pipe reaches EOF once the updater exits, which is the user-visible symptom.